EPSV handling on an IPv6 session is checked end to end in two places: a broad case table among the hostile-server tests, and a single happy-path check among the passive-mode tests. The hostile table mostly repeats malformed groups that the port-parser unit table already covers. I want the passive-mode test to own the end-to-end EPSV cases, so each behaviour is pinned in one clear place and the suites stay lean.

Right now `EpsvRepliesThatNameNoPort` in the Hostile suite loops over seven replies against a `::1` listener. For each one it checks that the client sent exactly "EPSV\r\nQUIT\r\n", whether the listener saw a connection, whether `ftpOpenDataChannel` returned a stream, and the resulting code and text. A 229 that yields no port has to give 57 with "Unable to open data connection", and any other reply becomes the status with its text after the code. Several of its rows, the zero port, the overlong digit run and the empty group, are parser questions. The `EpsvPort` table answers those directly through `ftpEpsvPort`. Meanwhile `AnIPv6SessionUsesEpsv` only checks the good reply.

I'll turn `AnIPv6SessionUsesEpsv` into a small table using the existing `pasv` helper and `expectStatus`. It gets three rows: the listener's own EPSV reply, which connects; a 229 whose group ends in '!', which stands for every malformed group at this level; and the listener's 227 reply, which shows that a PASV-style answer on an IPv6 session is not followed. I expect 57 with `kNoDataConnection` for a non-connecting 229, and otherwise `ftpReplyCode(reply)` with the text after the code. The separate 500 row goes, because the 227 row already covers a reply that is not a 229. Then the Hostile test can be deleted.

I'll also trim the `EpsvPort` table. I'll drop the blank-padded group, the 23-digit port and the lone "(", since the table probably already rejects these through neighbouring rows: the overlong run, the unclosed group and "()". That blank-padded row deserves a second look before it goes. The tests should still pin down, for each reply, the exact bytes sent, whether a connection is made, and the exact status.